When the device's clock falls back and an hour repeats, recalculating a runner's notifications during the second pass of that hour arms that hour's time triggers again. Those events already started during the first pass, so they start twice. Recalculation should arm each occurrence once, even across a repeated hour.

Today recalculate takes its reference as device.clock().localNow() + 1. It uses that value to decide which existing time triggers clearRunnerNotifications leaves alone, and arming starts just after it. With the device's zone now applied to local time, a fall-back repeats an hour of wall-clock time. In the second pass, localNow() lies back inside that hour. So every trigger between the current reading and the hour's end looks like it is still ahead, and gets armed again, even though it fired at its first instant.

The clock now offers passedLocalNow(). As I read it, it gives the zone's passedLocal of the device instant, which is the end of the repeated hour during its second pass. The store views and deviceNow also read it. Using it as the reference leaves those occurrences alone and arms only after the hour. Outside a repeated hour it should probably equal localNow(). With a fake clock it returns the same reading. I still need to check every other reader of localNow() in recalculation.

A test should pin down the following. A fake zone with a fall-back, read in the second pass, arms a trigger inside the hour only once. A trigger after the hour still arms.